The statistics window's custom range has no check for a "From" choice that names no drawing, such as when the combo box holds no selection. In that case the window should show a total of zero drawings, an empty count table and a detail holding only its "Total" row. That row should read 0 and 100%. This should hold without errors or stale rows from an earlier range.

Today the custom-range test covers real From/To indices. With From at 0 and To at 3, fromComboBoxChange gives "Total: 30 Drawings". Nothing covers a From index of -1, which a QComboBox reports when nothing is selected. In that state the code probably looks up a drawing with a negative index or keeps the previous range's rows in the DrawingsNumber and tmp tables. I'll need to check how fromComboBoxChange maps the index to a drawing. It should treat "no drawing" as an empty range rather than clamping it to the first or last drawing, because clamping would quietly count something the user never picked.

The test I'm adding extends the existing case right after the 30-drawing result. The stale-data risk is real only if the empty range comes after a filled one, so the order matters. It sets the index to -1 and calls fromComboBoxChange. It then pins the label text, that DrawingsNumber is empty, and that tmp has exactly one row. That row should be "Total", "0", "100%". The 100% is worth asserting, since a percentage of a zero total could otherwise end up as a division by zero.